When shipping is interrupted, the journal keeps "attempting" rows. Today the only way to close them is for the user to look each order up at Taobao by hand and mark it shipped or not shipped. We want the journal window to ask the marketplace about every open row. An order shown as shipped should close as shipped with the courier and tracking number Taobao shows. An order still paid and waiting should close as not shipped. Anything unclear should stay open with a reason. A tracking number that differs from ours should be reported.

Right now JournalEntry carries the order, courier, number, outcome and message. Besides Finish, ShipJournal::Resolve is the only way out of "attempting". It sets the outcome the user picked, stamps finish_time and appends "(已人工核对)" to the message, all guarded by outcome still being attempting. Nothing records how a row was settled, and nothing compares our number with what the marketplace actually holds. I'll add a settledBy field, read from settled_by. Resolve will write 'manual', and a marketplace check will write the ship way's key ("web" or "api").

I'll keep the decision apart from the database. DecideSettlement takes the entry, a MarketOrderView and the way, and returns a Settlement. Its optional outcome, with nullopt meaning the row stays attempting, gives me a pure function to test without a database. ShipJournal::Settle then writes it under the same attempting guard. Without an outcome it only updates the message. For Shipped it also overwrites the courier and number with what Taobao shows, falling back to ours when Taobao shows none.

These are the rules. If the view could not be read, the row stays open with the problem. Status 2, paid and waiting, means Failed. Status 1 means Shipped. Any other status, including unknown (-1), stays open and asks for a manual check. Tracking numbers are compared trimmed and case-folded. Virtual goods skip the comparison. An empty number from Taobao gets a note but is not a mismatch. A different number sets mismatch. SettleReportText summarises the counts, the mismatches and the rows still open. The test should pin each branch's outcome, mismatch flag, kept tracking number and exact message, using ShipWay::Web.